When unsaved edits would be dropped, for example by a read from the device, the message service can only ask a Yes/No question. It needs a three-way choice: keep or save, discard, or cancel. Cancel should be the default, and closing the box should also count as Cancel, so that changed values are not lost by accident.

TMessageService offers ShowMessage, AskYesNo, OpenFileName and SaveFileName. AskYesNo returns a bool, so it cannot tell "No" apart from "I changed my mind". That difference matters now that the window marks changed editors and asks before a read or open throws them away. I am adding a pure virtual AskYesNoCancel that returns a small enum, TAnswer with Yes, No and Cancel, declared in the interface. A second bool or an optional<bool> would also carry three states, but an enum makes call sites read clearly.

Being pure virtual, every implementation must follow. The widget service builds a QMessageBox with Cancel as the default and escape button, and maps anything other than Yes or No to Cancel. The test fake records the caption and text in Choices and pops scripted answers, defaulting to No (discard). The benchmark's printed service returns No. Tests should check that a read after an edit asks exactly once and then shows the device's values.